A host that sends a normalised parameter value outside 0..1 currently pushes the parameter past the end of its range. A stray 1e6, for example, can set an enormous width and blast the output. A saved state that is damaged or hostile can do the same on load. Out-of-range requests should behave as the nearest end of the range. Non-finite requests should still change nothing. Loaded values outside a row's range should be pulled back to the nearest end.

Today SetNormalized maps the normalised value linearly onto Min..Max with no bounds, quantises it onto the zero-anchored Step grid, and only then rejects a non-finite result. A request of 2 therefore stores 2 and reads back as 2. LoadState deserialises and goes straight to DoSlider, so whatever values the chunk carries drive the gains unchecked. The existing tests even document the "no clamping" behaviour, and those expectations have to flip.

In SetNormalized I want to reject a NaN or infinite input up front, before any arithmetic, and then clamp it to 0..1 with std::clamp. NaN has to be caught first, because clamp on NaN is not meaningful. I'll keep the later finiteness check on q as a backstop. Clamping the normalised input, rather than the value derived from it, keeps the mapping and the quantisation unchanged for every in-range request.

For loading I'll add a HoldRowsInRange step between DoSerialize and DoSlider. It walks SliderInfos and moves each row's value to Min or Max when it falls outside. A NaN fails both comparisons, so it stays as loaded; my understanding is that the store guard downstream turns what it derives into 0.0, though that is worth confirming. Slots no row uses are left alone.

Tests should pin down the following. Values of 2, 1e6 and ±3.4e38 land at the ends. −0.5 gives the bottom. NaN and ±infinity leave both the value and the slider-run count untouched. The audio model needs the same clamp and a load rule that holds values to the range but lets NaN through.